Parts of the parametric and programmable component sources break the project's formatting conventions. Some single-line switch cases put the return on the same line as the label. Some lambdas open their brace on the same line as the capture. Some signatures and calls run past the column limit. A pure reformat, with no change in behaviour, would make these files consistent with the style tooling and keep future diffs clean.

The code works; the problem is layout only. In `inverseKind`, each case and its return sit on one line. The lambda passed to `forEachMetadata` in `resetToDefaults` opens its brace on the capture line. The `defineParameter` signature runs past the column limit. The sibling sources repeat the same patterns, in `ProgrammableComponent`, `AudioApplicationCore`, `Program` and the `Parameter`/`Metadata` constructors in the header. Probably someone formatted them by hand. I want them to match what the configured formatter produces: case bodies on their own line, lambda braces on a new line, long parameter lists wrapped and aligned under the opening parenthesis. Constructor initialisers should go one per line where they overflow.

I am not changing any token that affects semantics. The mapping 1↔2, 3↔4, 5↔6 with default 0 stays identical. The copied `name`/`value` locals and their comment in `resetToDefaults` stay as they are, because they guard against a setter assigning the entry it was given. Once the formatter is applied, it should be a no-op on these files. The existing tests should pass unchanged. No new test is needed, though running the formatter in check mode in CI would keep the layout from drifting back.